At start-up the tray icon shows up only after the main tray window has been built, and building that window also prepares its SVG window and tab icons even though it stays hidden. The icon should reach the tray first, with the window made and placed right afterwards but not shown. Users then see the program as running sooner.

Today the MainWindowView constructor sets the window icon from the quillet SVG straight away. addTab also takes a ready-made QIcon, so every tab icon is built by its caller before the window is ever shown. The start-up order matters too: the tray icon has to be shown in the tray before the window exists, and the window should be created only after that. That ordering probably lives in Application::start and still needs a look there. To make window creation cheap, I defer the icon work. setWindowIcon moves into buildContent, which runs once before the first show. addTab and PendingTab keep a QString path, and makePendingTabs builds the QIcon when the pages are made. I prefer this to caching the QIcon elsewhere, because the desktop only uses these icons once the window is visible. The header then no longer needs the QIcon include.

The test rebuilds the Application from the existing store and clipboard fakes. It forces the tray check to report a tray as available so the result does not depend on the machine. It then listens for the tray icon's shownInTray signal. Inside that handler it scans QApplication::topLevelWidgets for an object named frmTray. It pins down three things: the icon is shown exactly once, no such window exists at that moment, and after start the view is a top-level widget that is still hidden.